A fatal error's details (number, unit, path, severe text, plain words, raw-file place) are kept as six loose fields, copied separately in the dry-run preview and again in the call's file report. That makes them easy to drift apart. They should be kept and passed as one unit, with the same output as before.

Right now FileReport holds fatalNumber, fatalUnit, fatalPath, severeText, plainWords and fatalPlace. SplitPreview holds the same six. Three places fill them, each with its own six assignments: recordFatal for the preview, setFatal for the report, and previewReport copying from one struct to the other. The JSON writer and the CLI's reportFatal read the fields one by one. If someone adds a seventh detail, every one of these copies has to change in step. I'll put the six into one struct next to plainWords(). It gets a single builder from a FatalError, and number 0 will still mean "no fatal error". Both the report and the preview will hold one member of that type. recordFatal goes away in favor of assigning the built struct.

The meaning has to stay exactly the same. The outcome check in previewReport keys on number != 0. The JSON writes "place" only when place.line != 0. The CLI writes the severe line and then the plain words. The dry-run tests that read preview.fatalNumber and preview.severeText need to move to the new member. They should still pin down that the number is 0 when nothing fails, and that the severe text matches the real split's.